When two arguments each marked required conflict with one another, or sit together in an exclusive group, the parser still reports the other one as missing after the user supplies one. Users should be able to give exactly one of the alternatives. Command definitions should be able to mark both alternatives required, so that one of them must be given, without the parser rejecting every valid invocation.

In `Parser::finish_level`, each non-global argument that is not Help or Version starts with `needed = a.is_required()`. Only `required_unless` (and whatever checks follow) can then excuse it. Conflicts are not considered. So a required argument stays needed even when something that excludes it is present. A pair of required alternatives then can never be satisfied, because giving one triggers a missing-argument error for the other and giving both triggers a conflict. The upcoming admin grammars (audit, platform) probably rely on this pattern.

I'll add a helper, `excluded_by_present`, that takes the same `present` predicate and reports whether anything that excludes `a` was given. There are three ways that can happen: `a` lists a conflict that is present, another present argument lists `a` as a conflict (conflicts are declared on one side only), or a non-`multiple` group containing `a` has another present member. I take that route instead of asking authors to spell out `required_unless` on every member, which duplicates the conflict data. If the helper returns true, `needed` is cleared before the `required_unless` logic runs. Groups with `multiple` set are skipped. An argument never counts as excluding itself. Tests should pin down four cases: either member of a required exclusive pair alone parses, neither one still errors, both still report a conflict, and a conflict declared one way excuses both sides.